The import tests read numbers and words out of `zrvtool info`, `sox stat` and JSON lines by building a fresh `std::regex` for every lookup, each helper in its own way. The clip layout is printed as two words ("shared header"), but the test helper keeps only the first word, and the test expects a hyphenated name that the tool does not print. I want one plain, shared way for the test helpers to take "the number after this label" out of program output. The layout should come back exactly as the tool spells it, so the shared-header test checks what users actually see.

Today `InfoOf` runs three `std::regex_search` calls over the `info` output. The layout pattern `layout: +(\S+)` stops at the first blank, so a layout printed as "shared header" comes back as "shared". `SoxTrack` uses regexes for the sox length and rough frequency, and the other test file builds regexes for JSON keys and the maximum amplitude. Every call compiles a regex again. The patterns differ in their label and in what they capture, and all but the layout one turn the captured text into a number by hand. Patching the layout pattern alone would fix one symptom and keep all this repetition.

I am adding one helper, `NumberAfter(text, label)`. It finds the label and lets `std::strtod` read whatever follows. `strtod` skips leading blanks, so labels followed by padding still work. It returns -1 when the label is missing or no number follows, and callers can test for that, as the amplitude check does with `ASSERT_GE(peak, 0)`. I declare it in the shared test header so `JsonValue` and the silent-track test can use it too, and `<regex>` goes away in both files. For the layout I look for the two known spellings, "plain" and "shared header". That avoids a word-splitting rule that could go wrong on the next multi-word name. The shared-header test then expects "shared header".

Some behaviour changes at the edges. A missing "frames:" now gives -1 instead of leaving the default. A missing sox length gives -1000 ms. `soundMs` is still set only when " ms of sound" is present. The old frequency pattern took digits only, while `strtod` also reads a fraction, which is fine for a double. The layout match depends on the exact spacing after "layout:", so it needs a check against the real `info` output. The existing tests should pin down the layout, the frame count, the sox length and rate, and the silent track's peak.